The crossing search on a surface line always starts probing at one end of the domain. It uses domain.from when that is finite, otherwise domain.to, otherwise the starting segment. Callers often already know roughly where the crossing lies, for example from a neighbouring line or an earlier solve. That hint is thrown away, so the secant search walks in from a distant end, wastes probes, and may settle on a crossing other than the one nearby. Callers should be able to pass a rough starting place that the search begins from, with behaviour unchanged when no useful hint is given.

Today bySecants takes its first segment from probe(domain.from) if from is finite, else probe(domain.to) if to is finite, else startingAt(domain.from). It then collects points and takes secant steps with occasional halving. The only way to steer where it begins is to narrow the domain, and that changes which crossings count as valid. I want a separate starting-place value that findCrossing accepts and passes into bySecants. I use it only when it lies within [domain.from, domain.to], and only when probe on it returns a segment. Otherwise I fall back to the existing end-based choice, so an out-of-range hint, a failed probe or a NaN changes nothing. A NaN fails both comparisons, so passing NaN is a natural way to say "no hint". An infinite hint passes the check only if that end of the domain is infinite too, and then probe gets an infinite argument, which still needs a look. The long-way fallback and shortWayHolds stay as they are.

findCrossing gains the extra parameter. Every caller needs updating, or the header needs a default, probably NaN, so the current call sites keep their behaviour. Tests should check three things. A hint inside the domain leads to the crossing near the hint. A hint outside the domain gives the same result as no hint. A NaN hint reproduces the current results exactly.